A ribbon's own layout state cannot yet be saved and later put back into a ribbon that is already running. Three things are lost: whether the quick-access toolbar sits below the ribbon, whether the ribbon is minimised, and which controls are on the quick-access toolbar, including a collapsed group's button. Applications need a stored layout to restore all of this onto the live bar. Restored controls must work like the originals, and a group button must be tied to its group again. A truncated or damaged stored layout must be refused and leave the current ribbon untouched.

Today the ribbon bar has no `DoPropExchange` or `Copy` of its own. Whatever its base classes exchange, `m_bQuickAccessBelow`, `m_bMinimized` and `m_pQuickAccessControls` are probably not among them. So a stored command-bar layout says nothing about the quick-access toolbar or the minimised state, and there is no way to apply such state to a ribbon that already exists.

I'll give the ribbon a `DoPropExchange` that covers only its own state. That means "ShowQuickAccessBelow", then "Minimized" only when the schema is above 18, then a "QuickAccessControls" section handed to the control collection. The open question is how to load. The obvious route the code suggests is to call `DoPropExchange` straight on the live bar. That is wrong for damaged input. An exception thrown partway through would leave the flags half-written and the quick-access collection partly rebuilt. Instead, a new `LoadRibbonState` creates a fresh bar of the same runtime class and reads into that inside a try/catch. Only when the read completes does it `Copy` the result onto `this`. In every case it releases the temporary and returns whether the load succeeded. The caught `CException` gets deleted.

`Copy` does the real transfer. It takes the below flag and sets the minimised state through `SetMinimized`, so the usual side effects run. It empties the live quick-access collection and appends `Clone(FALSE)` of each loaded control. A `CXTPRibbonGroupControlPopup` clone has no meaningful source group after loading, so I look the group up again with `FindGroup` by the button's id. Copying from null or from itself returns early. After the transfer I call `DelayLayout` so the bar re-lays out. Both new overrides and `LoadRibbonState` need declarations in the header, and the implementation needs the exception and prop-exchange headers.

There are edge cases to check. Removing the old quick-access controls must take them out of the ribbon's controls too, so a stale id such as 777 shouldn't still be findable. Appended clones should end up parented to the ribbon's controls and visible. Truncation can hit anywhere: midway through the controls section, inside the first few bytes, or at an empty archive. All of these should return FALSE without touching the live bar. Creating the right control types while reading also depends on the ribbon classes being registered, so the test calls `XTPRegisterRibbonClasses` first.

The test will set up a stored state that is below, minimised, and has a Font group button with id 2 inserted at position 1. It asserts the stored ids are 57600, 2, 57601, 57603. Then it changes the live bar to not minimised, not below, and a single 777 button, and loads the stored bytes back. It then expects:
- the load succeeds with no archive error;
- the bar is minimised and the toolbar is below;
- the quick-access ids match the stored ones in order;
- 777 is gone from the ribbon's controls;
- every quick-access control is visible and owned by the ribbon's controls;
- the control at index 1 is a group popup whose source group is the Home tab's second group again.

A second part un-minimises the bar and feeds in truncations of half the bytes, three bytes and zero bytes. Each must return FALSE, leave the bar not minimised, and keep the quick-access ids unchanged. This pins down that the load happens in a fresh bar and is applied only when it completes.

For the test file itself I need the archive and prop-exchange-archive includes. I'll add two small helpers: one that stores a ribbon through `CXTPPropExchangeArchive`, and one that lists quick-access ids. They will use the existing `StoreBytes`/`LoadBytes`, `NewButton` and `Settle` helpers, which probably already live in the shared test utilities.